The dataset's column-level operations and its modification rights have no test coverage. Nothing checks reading array columns, display text for a present versus null array, reported select-column metadata (type, scale, size, origin) and its fallback when no field is given, copying the active record, fetching ahead without moving the cursor, or how edit, insert and delete rights follow the configured modification statements. A regression in any of these would go unnoticed. A test against the ALLTYPES fixture should pin these behaviours down so that later changes cannot silently break them.

The open-dataset tests already cover dialect 1 dates and numerics, with the refusals section after them. Nothing yet exercises the per-column helpers or the rights logic, so I want one test that opens a select of ID, C_NUM18_2 and C_ARRAY from ALLTYPES ordered by ID and walks through these operations. It belongs with the other open-dataset cases because it needs a live connection and real column descriptors, not a stub.

For arrays, row 1 is expected to hold a one-dimensional array with bounds 1 to 3 and elements 10, 20, 30. I read it through the field cast to TDACArrayField and check bounds with VarArrayLowBound and VarArrayHighBound, since an off-by-one in bound translation is the likely failure. ArrayDataSize should come out as 12, which fits three 4-byte integers. Display text is the subtle point: a present array shows "(Array)" and a null one "(ARRAY)". That casing difference looks deliberate, so the test asserts both exactly. After Next, the dataset's own GetArrayValues must return null for row 2, which checks the path that does not go through the field.

For column metadata, NUMERIC(18,2) should report SQL_INT64 once the nullable bit is masked off, with scale -2, both through GetColumnInfo and through ColumnScale. ID should report SQL_LONG and a data size of 4. The edge case is a null field pointer. The lookup should not fail but fill in sentinels: sqltype with every bit set, which I compare as an unsigned 16-bit 65535 so the sign of the stored value does not matter, and ColumnScale returning 100. FieldOrigin for ID should read "ALLTYPES.ID", table and column joined by a dot.

For buffers, GetCurrentRecord into a buffer of GetRecordSize bytes must return true and match ActiveBuffer byte for byte. Fetching matters because the dataset fetches lazily. While on row 2, RecordCount is 2. FetchRows(5) then reaches 3, which probably means the fixture has three rows and the fetch stops at end of cursor instead of failing or padding. The current record must still have ID 2, since fetching ahead must not move the cursor. That is a plausible regression if FetchRows ever reuses the scrolling path.

For rights, with no modification texts CanModify is false. Setting only DeleteSQL makes CanDelete and CanModify true while CanEdit stays false, so each right follows its own statement. Adding UpdateSQL turns CanEdit on and leaves CanInsert off. Then preparing on demand: with an update transaction set, PrepareModifyQuery(0) should prepare QUpdate and bind it to that transaction. An InsertSQL of "No Action" is a marker meaning no statement to run, so PrepareModifyQuery(1) must leave QInsert unprepared instead of sending that text to the server. The indices 0 for update and 1 for insert come from how the dataset numbers its modification queries, and I should confirm that ordering before relying on it.

The test needs <cstring> for memcmp, <vector>, and <cstdint> for the 16-bit cast, if the test file does not already include them. The fixture's ALLTYPES data must match: row 1's array holding 10, 20, 30, row 2's null, and a third row. I still need to check the fixture script to be sure.